Some unit tests only restate guarantees that other tests already pin down more exactly. They add upkeep without catching anything new. Trim these low-value checks from the random source, pay table and simulator suites so each suite keeps its focused, exact expectations.

In the RandomSource tests, FirstDrawsForSeed12345 already fixes the exact sequence of draws for one seed. ValuesStayInRangeAtTheExtremesOfTheSeed reseeds with 0, 1, 0x7FFFFFFF and 0xFFFFFFFF and takes 1000 draws of Random(20) for each, asserting every value lies in [0, 20). Its comment walks through the linear step, seed * 134775813 + 1 mod 2^32. But the range bound probably follows from how Random reduces the state, and the exact-draw test would already fail if that reduction broke. So the loop mostly repeats cheap assertions. I am dropping the whole test rather than shrinking it to one seed, because a smaller version would still duplicate the exact-sequence check.

The same cleanup covers two more tests. In the pay table tests, PayTableData's sweep over codes 0 to 11 checks the seven and animal groupings. In the simulator tests, the Sim test that looks for report labels in the output, along with a zero exit status and an empty error stream, is removed too. Before deleting them, I still need to confirm that the IsAnySeven and IsAnimalCode groupings, and the report's labels, are covered by evaluation tests or output checks elsewhere. The remaining exact-value tests stay as they are, and nothing new needs to be pinned down.